Today the send and receive commands only print human status lines, so a production line flashing receivers cannot reliably tell how a run ended. Each run should be able to emit one JSON record with `--json` (result, exit code, image hash, counts of resent frames and silences, device, start time) and append it to a shared `--log` file, even with several flashers at once. Runs need distinct endings for port loss and for SIGINT/SIGTERM, a live progress line only on a terminal, `receive --out -`, and a receive that got no data must leave the old file alone.

The end-to-end tests drive tessavo2-cli against the stb-emulator. They use plain TEST bodies, each with its own QTemporaryDir and a WriteFile helper. RunCli forwards standard error and only collects stdout lines, so the tests can check exit codes 0, 1, 2 and 64 and the status text, but nothing else. The faulty-send test only checks that the fault messages appear. The receive test writes to a file and, on a timeout, checks that no file was created. None of this covers a machine-readable outcome, an interrupted run, or where the text goes.

Since the CLI is gaining a JSON record, status on stderr, new exit codes (3 for a lost port, 130 and 143 for SIGINT and SIGTERM), a progress line and a shared log, the tests have to see stdout and stderr separately and control a running process. The shared header is changing to match: CliResult now has raw `out`, the `lines` of it, and `err`. A CliProcess class can run in the background, wait for a line of text, give its pid and run setup code in the child. I am moving these tests onto a fixture that owns the temp dir, with a File helper and a Send helper that builds the argument list, and a Record helper that parses the last stdout line as the record.

For the successful send, I keep the plain run's summary and hash check. The faulty run uses `--json` instead: every fault message must land on stderr, stdout must hold exactly one line, and the record must give "completed", the image sha256, 307200 bytes, 300 frames, 4 resent frames, 3 no-answers, the device and a valid ISO start time. I am folding the failure cases into one table. A directory, a fifo, /proc/self/mem and a missing path must each fail with "Open Failed". `--data-bits 9` must give exit 2 with "port-error". A silent emulator with `--timeout 1` must give "Out of time". `--terminate 3` must give "Transfer Error !! ". In every case the record's result and exit_code must match the expected ones, and the emulator must not have saved anything. The nonexistent port must still exit 2, now with the reason after "CommPort Open Error" on stderr.

Interruptions become a parameterised suite at 9600 and 115200 baud. After "Trnasmited Count 2" I either stop the emulator or signal the CLI. The CLI must end within 2 s with the right code and record, and the record must still carry the image hash. For port loss I also measure the children's CPU time (getrusage of RUSAGE_CHILDREN) and require less than 0.2 s, so a busy loop on a dead pty fails the test. For signals, a second send to the same emulator must complete. That is how I check that the cancel did not leave the emulator's state broken, since the cancelled run should send no end frame.

The progress test points the CLI's stderr at the slave side of a PtyPair through the child setup. It expects at least two carriage returns and "/12288 bytes" on the terminal. When stderr is a pipe, there must be no carriage returns and the normal count line must still appear. The receive test goes to `--out -`, so the preset must arrive byte for byte on stdout, with the status text on stderr. I also drive a PtyPair by hand: a sync, then noise with no 'U' bytes, then an end frame built with BuildFrame, each step retried until the expected reply letter comes back. The CLI must exit 1 saying "no data frame", and the 3-byte "old" file must be untouched.

Two more checks. `ports --json` with TESSAVO2_COM1 set must list the emulator's device under COM1, compared by canonical path because the device may be reached through a link. Four shell loops of 50 failing sends each, all appending to one `--log`, must produce exactly 200 whole JSON lines, each with result "failed". That pins down that concurrent appends never interleave.